The simulated system no longer commits inside BAPIs: a booking stays in its session until BAPI_TRANSACTION_COMMIT and vanishes if the session ends first. This test of a server killed mid-session still assumes the booking is kept once the call's reply is under way. vortel now books and commits in one session when given its commit option. The test should cover that. It should also cover a kill at the commit itself, where the outcome is unknown: vortel must say so and end with its own exit code. It must never stay silent or claim a success it cannot know.

The test today runs the booking with vortel through a proxy that kills the server at a chosen request. It expects every run to end with exit 1 and standard error starting with "RFC_ERROR_COMMUNICATION". It also expects number.txt never to exist. The last case, killed while the booking's reply is sent, counts one more booking in the database, because the booking call used to commit on its own. With BAPIs no longer committing, that case would find no booking, and the test would not reach the commit at all.

So I add the commit option, -K, to kBooking, so vortel calls BAPI_TRANSACTION_COMMIT after the booking in the same session. Next to callNumber I find commitNumber with the same requestNumber helper, looking for BAPI_TRANSACTION_COMMIT. I assert it comes after the call, so the kill points really are ordered as the cases claim. I rename the test to say what it now checks: that vortel reports what was kept.

The outcomes split in two. A kill anywhere up to and including the booking's reply loses the session, and the uncommitted booking goes with it. That gives exit 1, the plain communication error, and no booking, even mid-reply. That case flips from booked to not booked. A kill at the commit is different: vortel cannot tell whether the commit ran. It has to end with exit 3 and a first line "ERROR: The outcome of the commit is unknown." before the RFC_ERROR_COMMUNICATION line. Killed before the commit request reaches the server, nothing is booked. Killed while the commit's reply is sent, the commit already happened, so the booking is there. Both give the same exit code and message, which is the point: the user is told the truth is unknown and must check.

To express this, each case carries its expected exit code, the start of standard error, and whether the booking landed. I keep the check that the connection's address appears in the message. The database checks stay: no flight disagreeing with its bookings, and the booking count rising by exactly the expected amount, so nothing is lost or doubled.

number.txt needs care. The booking number is written after the booking call returns, whether or not the commit later succeeds. So the file exists exactly when the run reached the commit, which is when the exit code is 3. I check existence against that, then remove the file after each case, so one case does not leak into the next. I also still remove it once after the requestNumber probe runs.

Other parts move with this. The options scanner needs the flag without a value, with the word after it scanned as its own option, and a unit test for that. vortel needs the exit code 3 path and its message. The simulator has to keep per-session work and support commit and rollback, tested both embedded and over TCP. These probably live elsewhere and still need a look to confirm the exit code and message text match what this test pins down.